When a call rings on an outside line whose appearance is set to ring at the phone, the simulated phone only sees the line lighting up in the busy-lamp field, and it never rings. A real switchboard would ring the phone with that call on the line's appearance. We want that behaviour, so that tests of line-appearance ringing get a real incoming call.

Today RingLine takes the lock, records the number and name in ringingLines_ for the line, and publishes. The phone learns of the call only through the busy-lamp field and takes it by answering the line. There is already a Ring(callId, appearance, number, name) path that delivers an incoming call on an appearance. So for an outside line in site_.outsideLines whose nodeId matches and which has ringsAtPhone set, I can call Ring with its appearanceName and, if that succeeds, stop there. The field should then show the line ringing from that call. If Ring fails, for example because the phone isn't connected, I fall back to the old field-only path rather than dropping the ring.

Ring needs a call id, and line calls have no caller-supplied one. So I give the class an atomic counter starting at 0x00F10001, kept apart from ids the tests probably hand in. Making it atomic lets me take the next id before the mutex is held, because Ring probably takes the lock itself. The header comment on RingLine needs updating as well. A test should check that a line with ringsAtPhone set brings the phone a call on its appearance, that a line without it still shows only in the field, and that two line calls get distinct ids.